The run object that every operation takes is one flat class with dozens of loosely related fields: the output files and their names, the open namespaces, the walk's descent, the embedded file and the command-line switches all sit side by side. The staging files have positional names that say nothing about what they hold. A switch such as append is also passed around as a separate argument, even though the object already holds the other switches. Reading or changing the code that writes and replaces outputs is harder than it should be. The state should be grouped by what it belongs to, with fields named for their role. What the tool writes and how it replaces its targets must not change.

Today this file reaches straight into the flat builder for everything about outputs. remember_identity appends to output_ids, bounded by the array's own size, and counts with output_id_count. in_commit_order indexes targets by target_count so that every target after the first is committed before index 0, the source. target_name copies an extension over name_ext and returns pNAME_DST. output_name matches a handle against the targets, and otherwise maps h_dst_1_res, h_dst_2_arr and h_dst_3_all to "1.tmp", "2.tmp" and "3.tmp", with anything else getting "4.tmp". begin_targets takes an append flag and hands it to make_new, while commit_targets locks the directory of b.target and works through the targets three times.

The trouble is not any single function here. It is that nothing in the builder says which fields form the output side. The h_dst_N names only make sense next to the staging-name table. append is threaded through as a parameter while quiet, hierarchy and the rest live in the object. I want the builder to hold its state in named parts. The files it writes, their identities, the target name and its extension slot, and the target array with its max_targets bound should form one group. The switches should form another, and the namespace and walk state get their own. The staging handles should get names that say what they hold: the records, the namespace index and the root index.

I am keeping the single object that every operation takes first, rather than passing separate pieces to each function. That contract holds across the project, and changing signatures everywhere would be a much bigger and riskier edit than nesting fields. The one signature I do change is begin_targets. Once the switches live in the object, begin_targets can read the append switch from there for make_new, and a second copy of the same fact in a parameter only invites the two disagreeing. pNAME_DST and flat_name_cap stay on the builder itself. They are probably carved from the locked work area along with the other buffers, so I leave them where they are.

The edge cases are mostly about staying identical. The local arrays in begin_targets and commit_targets are sized by max_targets, so that constant has to move with the targets and keep its value. The pointer arithmetic &t - targets that indexes same[] must subtract the very array in_commit_order returns from, or the indices silently go wrong. In output_name the mapping order must stay the same so the staging files keep the same names. The bound in remember_identity still has to come from the array's own size after it moves.

Other places have to follow. The header declaring begin_targets loses its append parameter, and its caller has to stop passing it. Probably that caller is where the switches are parsed, and it should set the switch on the object instead. The namespace code moves to the grouped namespace state, including turning the path pointer into a flag for whether the namespace index is still being written. The walker moves to the grouped walk state and the quiet switch. Anything else reading the old flat names will fail to compile, which helps me find it, but I still need to look over the whole project.

Since this is meant to change no behaviour, tests should pin down the visible output across the move. Without -q the listing still appears, and with it only failures do. The staging files are still named 1.tmp through 4.tmp in the same mapping. Naming the header as the target, or two names for one file, is still refused with the same-file message. In append mode each new file still starts with what its target holds. Targets whose new content matches are left untouched, and the others are replaced after the source's companions, with the source last.